The check for parameters the fit does not determine always uses one fixed threshold of 1e-8 on the smallest eigenvalue of the correlation-form curvature. That threshold suits Hessians built from differences of simulations. It is far too coarse for information matrices whose derivatives are exact except for rounding. A well-posed fit, such as a line through x from 10000 to 10001 whose estimates correlate near -1 + 4e-10, is then wrongly reported as undetermined. The test should take into account how accurate the matrix's entries actually are, so that only genuinely singular directions are flagged.

Today undeterminedParameters scales H into correlation form and averages its two triangles. It then returns nothing when newmat's smallest eigenvalue, values(1), is above the hard-coded 1e-8. Otherwise it names the parameters whose components in that eigenvector are at least a tenth of the largest component. The 1e-8 stands for what differences of simulations can resolve. That is roughly a correlation of 0.9999 giving an eigenvalue of 1e-4, with some margin below it. For a normal matrix J'J built from exact columns, though, the only error in its entries is rounding. A correlation of -1 + 5e-10 gives an eigenvalue of 5e-10, which sits under the fixed threshold even though rounding alone cannot produce it.

The threshold depends on where H comes from, so I am turning it into a parameter, `resolution`, and leaving the choice to the caller. I am not trying to infer it from H itself. For the rounding case I am adding roundingResolution(terms, p). Each correlation-form entry is an inner product of unit columns, so its error is at most γ_terms = terms·u/(1 − terms·u), following Higham. By Weyl's bound, an eigenvalue moves by no more than the 2-norm of the entry errors, and that norm is at most p times the entry bound. I take u as machine epsilon, which is generous by a factor of two. I clamp terms and p to at least 1. When terms·ε reaches 1 or more, I return 1.0, meaning nothing can be resolved, so the division never blows up or goes negative.

Every caller of undeterminedParameters has to pass a resolution now. Each one still needs a look. Callers that work from difference Hessians should keep 1e-8, and callers with analytic or exact information should use roundingResolution. The tests should pin down several things. The product case must still be flagged at 1e-8. The sum-of-columns, no-curvature and two-of-four normal matrices must be flagged at the rounding resolution. The Antoine fit and the well-conditioned case must not be flagged. The near-collinear line fit from 10000 to 10001 must count as determined at the rounding resolution but not at 1e-8. To build that case, normalMatrix needs a starting point and a step.